The span-length check in CWllgData::CapsFit rejects valid layouts when the first and last spans end at walls that have no cap of their own. Today every span must be longer than half the left cap width plus half the right cap width. When edge caps are off, the end walls still get charged a cap half-width, so legitimate end spans fail. Only ends that actually carry a cap should count toward the required length. The failure message should list just those caps, and say "half-width" instead of "sum of half-widths" when only one end counts.

CapsFit walks the spans in `l`. For each span it picks a column index for each end: 0 for the first left end, 2 for the last right end, and 1 for interior columns. It adds half of `widthOf` for both ends, where `widthOf` is the diameter for round caps and otherwise the larger of B and H. If that reach is not below the span length in millimetres, the check fails. The trouble is the wall ends. Columns 0 and 2 are edge positions, and when `edgeCaps` is false they have no cap. The check still adds their half-width, so end spans are held to a limit that does not apply.

I'll add a small predicate that says an end is capped when it is an interior column or when `edgeCaps` is set. For each span I collect the capped ends. The reach and the explanation string both come from that list, so the message names only caps that actually count. If neither end is capped, which happens with a single span and no edge caps, there is nothing to check and I skip the span. I could special-case i == 0 and the last span instead, but one predicate handles the single-span case without extra branches. The message switches between the "sum of both half-widths" wording and the single "half-width" wording based on how many ends counted. I need `<vector>` for this.

Tests should cover several cases. With edge caps off, an end span that only clears the interior half-width passes. A single span with edge caps off never fails. With edge caps on, the behaviour and message stay as they are now. A one-sided failure message lists exactly one cap term.